Each of our headless VCL test files defines its own small helper for creating a control, giving it a parent, setting its bounds, and sometimes its caption. The copies have drifted apart. Some take the owning form as an extra argument, and the default sizes and argument lists differ between them. Anyone writing a new test has to work out which variant the file uses. I want one shared way to place a control in tests, with the owner taken from the form the control shows in. Existing tests should keep the same sizes and captions as before.

Today the accelerator test file has a local `make<T>(form, parent, x, y, caption)`. It always uses 80 by 21 and always sets a caption, even an empty one for edits and the page control. The input-control tests have a similar `make` without a caption and with defaulted width and height. The hint test has a member `place` fixed at 80 by 25 that uses the fixture's `form` as owner. The gallery test has a free `place` that takes full bounds and a caption, and it picks the owner from `parent->topLevel()`. A few helpers, like the `panel` builder in another fixture, do the same steps by hand.

The cause is simply that the shared test header offers no helper, so each file has grown its own. I'll move the gallery's version into the headless test header, in the `vcl_test` namespace next to `picturePath`. It becomes two overloads: one without a caption, whose width and height default to 80 and 21, and one that takes full bounds plus a caption and calls the first. I prefer deriving the owner from `topLevel()`, falling back to the parent itself, over passing the form in. Every caller already places controls on the form or on something inside it, so the extra argument only repeated information. The header then needs to include `Controls.h` for `TWinControl` and `TComponent`.

The edge cases are in the conversion. Here, `make` set an empty caption on the `TEdit`s and the `TPageControl`. With `place` those calls use the captionless overload. That is probably equivalent for an edit whose text starts empty, but I should confirm that no test relies on the edit text having been set explicitly. Every call that had a real caption has to spell out 80 and 21 before the caption, because the caption overload has no defaults. I want the sizes kept exactly, since the measure-and-draw test compares widths of marked and plain labels. The page control and the group box are resized right afterwards, so their initial size doesn't matter. The hint fixture's 25-pixel height must likewise become explicit at every call, or its layout-sensitive hint tests shift.

Other files need the same treatment. Each file with a local template drops it and adds `using vcl_test::place`. The input tests map `make<T>(form, parent, …)` directly onto `place<T>(parent, …)`, and the `panel` builder in the remaining fixture collapses to one `place` call before `SetName`.

No new test is needed. The existing suites are the check: accelerator marks, dialog keys through nested tab sheets and group boxes, hints, radio grouping by parent, and the picture gallery should all behave exactly as before. If any of them fails, the conversion has changed an owner, a size or a caption, and it should not have.